When the device drops and comes back idle, the capture's event record after the loss is only partly checked. It should read exactly lost, reconnected, restarted, then one stop for the press that actually stopped the device, with no stray stop for the restarting press.

Today comesBackIdle finds the first Lost event and compares only the three events from there: Lost, Reconnected, Restarted. Whatever comes after is never looked at. A Stop recorded for the restarting press, a missing Stop for the final press, or any extra event would all pass unnoticed. With the store now keeping a fuller timeline beside the capture, and other tests checking start and stop events by name and offset, this gap matters more.

I could add a separate check for a Stop somewhere later. Instead I'll compare the whole tail from Lost onward, so the sequence has to end exactly with Lost, Reconnected, Restarted, Stop. That catches both an extra and a missing event in one comparison. The restarting press must not count as a Stop; only the last press stopped the device, and I'll say so in a comment. The existing follow-up stays as it is: a press after that Stop begins a new capture, and the store is empty again. I still need to check that the recording code produces exactly this sequence.